The `table` dump and info listings print column names, file names and string values almost as they are. String values only get tabs and line breaks escaped. Other control bytes, such as 0x01 in a column name or 0x02 in a value, go straight to the terminal. Names are not escaped at all, so a newline in one breaks the one-record-per-line layout. The `--json` dump copies any byte of 0x80 or above through untouched, so a file name in a legacy code page makes the output invalid UTF-8. Both listings should stay readable and well-formed whatever bytes the table or its path contains.

Today `PlainText` handles a string cell with its own loop. That loop turns tab, newline and carriage return into `\t`, `\n` and `\r` and copies every other byte as it is. Names get no escaping at all. `DescribeTable` puts `table.Path().filename().string()` and each `col.name` directly into the listing, and `DumpTableText` does the same with the column names in its header row. A dBase field name is raw header bytes, so a 0x01 inside one, or a stray escape byte, reaches the terminal unchanged. A line break in a name would also split the header line.

I'll pull the escaping out into a `Printable(std::string_view)` helper and widen what it covers. It keeps the three friendly forms for tab, newline and carriage return. Every other byte below 0x20, and also 0x7F, becomes `\xNN` in lowercase hex. Bytes of 0x80 and above pass through, because the text is UTF-8 and Cyrillic names and values must stay readable. `PlainText` then calls this helper for strings. I also apply it to the file name and to column names in both `DescribeTable` and the `DumpTableText` header. I considered escaping later at the output stage, but that would also escape the tabs and newlines the listing uses as its own separators. Escaping each piece before it is joined is the only place where data and layout can still be told apart.

The JSON side has a different problem. `JsonQuote` walks the input byte by byte. It escapes quote, backslash and the control characters, and appends everything else. A file name that is not UTF-8, say a cp1251 or cp866 name on disk, therefore yields a JSON string that parsers reject. I'll decode only where it is needed. Below 0x80 the existing switch stays. At 0x80 or above I call `NextCodePoint` from `core/base/code_page.h`, the decoder the project already has. I don't want a second UTF-8 validator living in the dump code.

An invalid byte is one that decodes to 0xFFFD after advancing exactly one position; for that I write `\ufffd`. Any other result, including a genuine U+FFFD encoded as three bytes, keeps its original bytes, so valid text is never altered. This assumes `NextCodePoint` advances one byte on a malformed or truncated sequence. I still need to check that in its implementation. If it swallows several bytes of a broken sequence and returns 0xFFFD, those bytes would be copied raw and the output would be invalid again. Since the loop now advances `pos` itself, ASCII handling has to increment before the switch, and the multibyte branch must `continue` so it skips that increment. 0x7F stays raw in JSON, which the format allows. While I'm in the file I'll also reflow a few overlong lines and one-line cases to the usual style; that changes no behaviour.

For a test, I'll build a tiny dBase III file by hand. It has one character column named "A\x01B" holding "x\x02y\t", and its file name contains a 0xFF byte. The text dump should show `1. A\x01B` in the description, `A\x01B` in the header row and `x\x02y\t` in the record line. Every byte of the output should then be a tab, a newline or at least 0x20.

The JSON dump of the same file should contain `"file": "odd\ufffd.dbf"` and no raw 0xFF byte. It should also parse with `JsonValue::Parse`. That pins down both the replacement and the overall validity of the output.